Realtime retrieval writes and syncs the day's files far too often. Every retrieval delivers the whole day so far again, yet the stored files are rewritten after each JV-Link file the session returns. Fetching a whole day's odds also rewrites them again for every race. That is tens of redundant rewrites per run. Each retrieval should write its files once, when it ends. Records read before an error or a cancel must still be stored. If that final write fails, the user should see the error, and no import or race refresh should follow, since nothing is known to be stored.

Today `ReadRealtimeRecords` builds a `RealtimeReadHandler` that owns its own `store::FileBatch`. The handler flushes that batch in `OnFileEnd`, so it writes at every JV-Link file boundary, and `ReadRealtimeRecords` flushes once more after `RunReadLoop` returns so that records read before an error or cancel are not lost. Every session therefore writes many times. `RetrieveDayOdds` calls `RetrieveRaceOdds` once per race, so each race adds its own session and its own writes. Because JV-Link hands back the whole day so far each time, almost all of those writes rewrite and sync the same day files for no gain.

The cause is where the batch lives. It is scoped to one read loop, but the useful unit is one retrieval. I will move ownership out of the reader. `ReadRealtimeRecords` and the handler take a `FileBatch&`, the handler keeps a reference, and I drop both `OnFileEnd` and its `Flush`. The header comment for the reader then has to say that the caller flushes.

Dropping only the per-file flush and flushing in `RunSession` would still leave one write per race in the day and auto odds lists. So the public entry points each own a batch. `RetrieveRaceOdds` and `DaySession` each get one. `RetrieveDayOdds` and `RetrieveAutoOdds` share a single batch across all their races. That needs `RetrieveRaceOdds` split into a batch-taking `SelectedRaceOdds`, which the day loop calls instead. `RunSession` and `RaceOdds` pass the batch through. A results run still never shares a batch with an odds list, because each entry point makes its own.

Flushing moves into a `Store` helper on `RealtimeRetrieval`. It does nothing when `PendingFiles()` is zero. If the flush fails, it records the error in `out.fileError` only when that is still empty, so an earlier read error is not overwritten. In that case it also clears the status line and pumps the observer. Whether or not an earlier error exists, it clears `oddsImports`, `payoutImport` and `showSelectedRace`, because after a failed write none of those follow-ups can trust the files.

There are a few edge cases. In `RetrieveAutoOdds` the early `return` on a file error has to become a `break`, otherwise the races already read are never written. For the same reason, `showSelectedRace` should only be set when no error occurred. In `RetrieveDayOdds` the loop already breaks on error, and `Store` then runs after it, so records read before the failure stay stored along with the imports of the races already done. In `DaySession`, `Store` must run before the existing `fileError` check, so that a failed flush stops the follow-up too. A cancel simply ends the loop, and the pending batch is written by the caller when the retrieval ends.

Tests should pin down several things. A session that delivers several JV-Link files should produce one write, not one per file. A day odds list over several races should also produce a single write. A read error partway through the list should still leave the earlier races' records on disk and keep their `oddsImports`. A flush failure should set `fileError` and leave `oddsImports`, `payoutImport` and `showSelectedRace` empty. When `fileError` is already set, a later flush failure should not replace the text. For `RetrieveAutoOdds`, the outcome after a failure should not report the shown race as selected.